The TTrassolin constructor's long parameter list runs past the project's line-length limit in its definition, its declaration and the call that builds the main window. The one-line ZentraleVerbunden accessor also breaks the brace style used for other member functions. Bring these places in line with the project's formatting so the source reads consistently and formatter checks stop flagging them. Behaviour must not change.

The constructor takes fourteen references, from MessageBus& bus through FahrstrassenDienste& fahrstrassen. The first line of the definition packs bus, scheduler, dialogs, projekt and settings together, which runs past the column limit the other lines keep to. The same is true of the matching declaration in the header and of the std::make_unique<TTrassolin> call in ProgrammFenster::erstellen, which also breaks after "hauptfenster_ =". I want to rewrap all three so each line fits. Parameter order, names and types stay exactly the same. In the header, the argument keeps the name lokLeistenLage, while the definition keeps lage. The rewrapped call should hang its continuation lines under the opening parenthesis, the same way the neighbouring TInfo construction does.

I also want to expand the inline body of ZentraleVerbunden into the braced multi-line form. It still returns zentrale_.ZentraleVerbunden. These are whitespace-only edits, so nothing needs a new test. The real check is that the project still compiles and that running the formatter again leaves these spots untouched. Other long lines elsewhere in the file probably need the same look, but I'll limit this pass to these.